Searching many queries against an index currently means one full pass over the records per query, so every query re-reads all the codes from memory. Batched search should score a block of records against all the queries while that block is in cache. Each query's result must stay the same as a single search.

This header declares a family's scoring interface. It has a per-query top_k that takes one Prepared, the Summary, the record arena, the ids and n, and returns the first min(top_k, n) records in index/topk.hpp's order. The index's search calls it once per query. For a batch that means streaming the whole arena again for every query, so the codes are fetched from memory nq times. I want one entry point, top_k_many, that takes a span of Prepared and returns one vector of Scored per query. Its first pass walks blocks of records and runs each block against every query before moving on.

I replace top_k instead of keeping both. Single search can simply pass a one-element span and take element 0, and that keeps a single code path. The other families' headers and implementations have to change the same way. In the compact family, the per-query bound state becomes a separate heap and candidate list for each query. Tests should check that every row of a batch matches search run alone, including ties, NaN ordering, top_k above n, and top_k of zero. A k of zero should still give one empty vector per query.